At night at the telescope, the frame windows show the camera image in full colour and white. That bright light ruins the observer's dark-adapted eyes. A night vision mode is wanted, toggled from the View menu, with a check mark showing its state. While it is on, the raw, level-adjusted and channels windows should show their pixels in red only, and the focus aid's frame and cutoff lines should use the night palette's reds. The setting should persist across launches.

Right now the frame header declares `CopyFrameToWindow` as a private static. It copies a buffer straight onto a window's port, scaled. Nothing in the frame windows group knows about a red-only display. The channels window also copies its three channel buffers directly. To show red alone, every copy to screen has to go through a red version of the frame whenever night vision is on. So the group needs to own some state that holds the red copies, and the copy routine has to become a member function that can read that state. I'll include "display/NightVision.h" and keep a `NightVisionFrames nightVision` member. Both `CopyFrameToWindow` and the channels drawing then go through `nightVision.Shown(frame)`. I'm moving `CopyFrameToWindow` to public as a non-static member, because its new comment describes it as a general way to show a buffer under night vision.

I'm not forcing red through port colours. Forcing it that way would fight the "port's colours apply as CopyBits applies them" behaviour, and it would not strip the green and blue channels. `SetNightVision` returns early when nothing changes. Otherwise it flips the state, redraws the raw, level-adjusted and channels windows, and erases the focus aid window so none of the old colours linger until the next frame. `GetNightVision` reports the state. The hashed rectangle's light half and the channel labels switch to `night::kText`, and the caller's back colour has to be restored afterwards.

The View menu item is 33, exposed as `kNightVisionItem` so the main object can check and toggle it and save the choice in the preferences. Tests should pin down three things. It is off at start. Toggling it twice restores the original pixels. The copy shows no green or blue while it is on.